A path that contains a NUL byte is cut short at the NUL when it reaches the system. Deleting an instance at such a path can then remove a different folder, such as the one it sits in. Opening, launching and creating folders can likewise act on the wrong path. Such paths should instead fail with a clear error and leave everything untouched.

Today delete_instance trims trailing slashes from instance.path and then hands the path to system calls as a C string. With a path like root + "\0/file", the system only sees root, and the scratch folder itself gets emptied or removed. The same truncation affects ensure_folder's stat/mkdir, open_with_default_application's GFile, is_instance's stat and open_instance's spawn. The fix is to reject any string containing '\0' before it turns into a C string, using one message, "file name contained an unexpected NUL byte", as an Io error. I do the check before the slash trimming rather than sanitising the path, because cutting or stripping the NUL would still pick some other path.

In this test I add a case where, cut at the NUL, the path would name home.root() itself. The refusal must carry that message, and afterwards the root must still be a directory and "file" must still read "x". Launch failures currently report only errno text. So report_launch_failure has to take a message string, and the other entry points get matching test cases.